The column type tokens in the bc2pg table definition macros are written in capitals (Integer, Text, Boolean). The wanted convention is lowercase tokens (integer, text, boolean), applied consistently across every table header. Mixed spellings would break the macro expansion or leave the definitions inconsistent.

Each table header defines an X-macro, such as BC2PG_TABLE_TENANT_WEB_SERVICE_COLUMNS, that takes TABLE, F and K. It lists each column as F(Name, Type), with types spelled Integer, Text and Boolean. BC2PG_DECLARE_TABLE then expands these. The type argument is probably pasted or dispatched by name somewhere downstream, so the tokens have to match whatever the expanding macros or type tags expect. The move is to lowercase type names that mirror the PostgreSQL spellings. Every table header needs the same edit at once, because an old capitalised token left in any file would fail to resolve.

I am only changing the type tokens. Column names, the table id 6711, the SQL name and the order all stay as they are. I still need to check the expanding side, meaning the F handlers and any type-mapping tables. They must accept integer, text and boolean, and drop the capitalised forms. A build that compiles every table header, plus a check that the generated column types and names come out unchanged, would pin this down.